Code that reads or sets the scenario's Terms vocabulary still uses bare numeric indices. In this rules-screen test they are 22 for the labyrinth word and 23 for the thief skill. Readers can't tell what each slot means, and the numbers can drift out of step with the rest of the code. These tests should name the Terms slots they set.

The rules-screen tests write `game.state.terms[22] = "ダンジョン"` and `game.state.terms[23] = "盗み"` before calling SETUMEI. Nothing in the test says that 22 is the labyrinth word or that 23 is the thief-skill word. The expectations, such as "地下ダンジョン" on the rules page, only make sense once you know what those slots mean. Elsewhere Terms slots were being named by file-local constants scattered across files. Now there is one shared header, scenario/terms.hpp, with the tavro::term names: kLabyrinth is 22 and kThiefSkill is 23. I'm including it here rather than adding yet another local constant.

The values are unchanged, so the test keeps checking the same behaviour. The rows it expects stay as they are, because only the way the slot is written differs. SetSetting's element numbers belong to a different table, so I'm leaving them alone. Other numeric Terms indices in the tests probably still need a sweep.